The path of the salary table being shown lives in the shared application state, even though only the salary page uses it. Other code or tests can change it behind the page's back. The salary page should own the path of the table it shows, and the page should let callers read it.

Right now SalaryPage keeps the loaded table's path in State().SalaryFile. TableShown checks that path and SaveSalaryTable writes to it, and LoadSalaryTable sets it only after a successful load. AppState is meant for state that several rooms share. The salary file is the page's own, so keeping it there couples the page to a global that anyone can overwrite. The save-failure test does exactly that, pointing the path at a missing folder. I'll move the path into a private member that is set in LoadSalaryTable and read in TableShown and SaveSalaryTable. Other code gets a read-only TableFile() accessor. The SalaryFile field then comes out of AppState.

The behaviour should stay the same. An empty path still means nothing is loaded. A failed load still leaves the old path in place. Tests need to read the path through the page now. The save-failure test can no longer poke a bad path in, so it should rename the data folder around the click instead. It should then check for the "保存工资表数据失败！" Stop message and confirm the file bytes are unchanged. Other files that read State().SalaryFile probably need a look.